When the program sits in a folder whose name uses characters outside the system code page, the default deployment file is not found next to it or in a parent folder. Paths should be handled as UTF-8 throughout so such folders work.

findDefaultDeployment builds a std::filesystem::path straight from the exeDir and sourceDir strings. It looks for deploy\demo.ini in exeDir and up to four of its parent folders and returns candidate.string(). On Windows, path's narrow constructor and string() both use the active code page. So once the startup code hands in UTF-8 instead of code-page text, names outside that code page get mangled both ways. That code is dropping ansiPath for win32::narrow, and fileExists there is moving to GetFileAttributesW.

I'll convert with the pathFromUtf8 and utf8FromPath helpers from platform/text_file.h. I won't use u8path, which is deprecated in C++20. I won't use u8string either, since its return type changes between standards. MainForm::deleteProgramFile needs the same treatment. The loop logic stays as it is: the parent-of-root break and the empty-dir check. A test should put deploy\demo.ini under a folder named with, say, Cyrillic or CJK characters. It should check that the returned string is UTF-8 and that it round-trips through exists.